Random dates and times from $rdate and $rtime do not cover the range they are given. Dates never fall on 29 February, and some days, including the last one of a range, never come up. Times never reach the upper hour, so $rtime() never gives 23:xx. Milliseconds ignore the bounds, and the AM/PM marker is picked at random rather than following the hour, so 13:00 can print as 01:00 AM. Every date or time between the two bounds, both ends included, should be possible and equally likely, and the tests should check this.

Today RandomDate draws in steps: first a year offset, then a month, then a day, with special cases for the first and last year and month. Several of these steps drop the top value. In the first year the month is m1 plus r.Next(12 - m1), so December can only come up when m1 is already 12. In the first month the day span is days - d1, which cuts off the month's last day. The month length comes from MaskStatic::DaysInMonth(month), which takes no year, so 29 February is never drawn. RandomTime has the same shape. The hour is h1 + r.Next(maxHour - h1), so the upper hour is never reached, and the existing test even states that the upper hour is exclusive. Milliseconds are r.Next(1000) whatever the bounds say, and the AM/PM marker is a coin flip that ignores the hour. Because of the stepwise draw the results are also not uniform: a short final month gets as much weight as a full one.

I could patch each branch, adding +1s and a leap-year check, but the cascade of cases is where the bugs come from, and it would still not be uniform. A cleaner approach turns each bound into one count. For dates that count is a day number, using the civil calendar conversions. For times it is the number of instants in the finest unit the mask writes: milliseconds if the mask writes them, otherwise seconds, minutes or hours. Then I draw uniformly from low to high inclusive with Next64 and convert back. The leap day, year boundaries and month ends then work without special cases. Picking the unit from the mask means "HH:mm" draws whole minutes. The AM/PM marker simply becomes hour >= 12.

Edge cases for dates: a field the mask lacks is scanned as 0, so a bound should open to the start or the end of the year or month depending on which side it is on. A month above 12 clamps to December, and a day past the month's end clamps to the last day. If the bounds are reversed or equal, the result should be the lower bound, not a bad call to Next64. For times, the millisecond bounds have to be scanned too, so ScanTime needs to take a millisecond field. That probably means minMillisecond and maxMillisecond members on the item. The zone draw stays as it is. Since the marker draw goes away, the sequence of random numbers shifts, and anything that depends on fixed seeded output still needs a look.

Other tests have to follow. The per-date bounds check must allow 29 in February of a leap year. The hours test should expect 10, 11 and 12. The twelve-hour test should require AM for hour 0 and PM for hour 12, instead of requiring both markers to appear.

In this test file I want coverage checks that rely on a helper collecting distinct renders. The helper is probably Distinct on the fixture, and I need to confirm it exists. For dates: a range around 29 February 2004 should give exactly those five days. 2001 has no leap day, so its range gives two. The range across the new year gives four, the end of April gives three, and a single-day range gives one. A full leap year drawn 20000 times should give all 366 days.

For times: each case checks the exact set where it is small, and always checks that the sorted first and last values equal the bounds. The zero-padded text sorts correctly, so this works. The cases are a fixed instant, seconds across a minute boundary, a wide HH:mm range, the last two minutes of the day, and milliseconds across a second boundary. $rtime() with no bounds should reach all 24 hours, including 23. Finally, 13:00 to 13:59 on the twelve-hour clock must print 01:mm PM, and hour 0 must print 12:mm AM only.